Exporting a large warehouse to SPSS is slow. Every interview is bound to the dictionary and turned into a case on the writer's single thread, so the reading threads sit idle while the writer does all the conversion work. The date calendar lookups, which cost more than the case itself, are part of that work. The SPSS writer should be able to build its cases from each interview's record alone, on the reading threads, in parallel. The writer's own thread should then only append the finished cases and their measured text widths in order. The output must stay byte-for-byte the same.

Today the SPSS writer counts its cases first. SpoolRow turns each bound interview into a row, MeasureRow-style bookkeeping raises m_needed to the widest text per dictionary index, and WriteSpooled later replays each row from a QByteArray. All of this runs on the writer's thread, because it reads through the bound CVekVersDict. Dates go through DayValue, which caches SPSS calendar values in m_days, a mutable member. That cache is the real obstacle to running the conversion on several threads: any two threads calling NumberOf would race on the same vector.

The base class is gaining a CCaseMaker interface with a CCaseRun holding bytes, a case count and per-index widths, plus NewCaseMaker, MeasureCases and WriteCases hooks. WriteSpooled is moving to a pointer and length. The driver will probably hand whole runs of cases to the writer rather than copying each row into its own QByteArray. So in this header I declare the overrides of NewCaseMaker, MeasureCases and the new WriteSpooled signature. I also add a private CCaseMakerOf class that holds the Column vector and reads only the record.

The cache becomes a KnownDays type, and DayValue turns static, taking the cache it should use. NumberOf also takes that cache. Each maker then owns its own days, and the writer keeps m_days for its own thread, still used by NumericValue. I considered a shared cache behind a lock. But the lookup is meant to be cheaper than the calendar, and a lock on every date would eat that saving. Per-thread caches of the same 4096 slots cost little memory.

PutCase is the shared core. It appends one case in the SpoolRow format and raises a needed vector. The writer's path and the maker's path should produce identical bytes, so both go through it. It must read nothing but the record and the state set before the first case. Making it const and passing days and needed in explicitly enforces that.

Columns cannot look up a month-and-year's second part through the bound variable any more. So a Column gains iSecond, the dictionary index of that second part, and the record alone can answer whether the month is known. Edge cases include a two-part date whose second value is empty, which must still give the no-value code. Another is a text width that grows only in a later run, which MeasureCases must fold into m_needed before the dictionary's widths are fixed.

A test should export the same warehouse with and without makers, above and below the threading threshold, and compare the files. Dates, month-and-year values, file paths and non-ASCII texts must come out identical in both.